Several widget test suites each build the same scaffolding in their setup. They create a temporary program folder, install a translator scope on it, write a settings.ini that selects English, and keep a scripted prompt. One suite also has a private helper that shows the main window and waits until it is exposed. The copies have already started to drift, for example in which suites write the English setting. I want one shared place for this start-up, so every suite opens the main window on the same footing and new window tests need no copied setup.

Today each suite's init() does the work itself. TestNavigation and TestWindowClicks make a TestFolder, reset a member ScriptedPrompt and create a LanguageSupport::TranslatorScope on the folder. They then write "[Translate]\nCurLang=English\n" into settings.ini. TestHandOver does the same without the prompt member. TestMainWindow makes the folder and translator scope but writes no settings.ini at all. TestWindowClicks also has a private showForm() that builds a TForm1 on the folder and prompt, calls present(), and returns nullptr if qWaitForWindowExposed fails. TestMainWindow::storedGeometryRules repeats that sequence inline.

I will put all of this into a WindowFixture that each suite holds as a single unique_ptr and recreates in init(). It owns the TestFolder as a plain member named folder and the ScriptedPrompt as prompt. It probably also holds the translator scope, constructed after the folder so it is torn down first, and writes the English settings.ini. It also offers shownForm(), which has the same contract as the old helper: a shown form, or nullptr when the window never gets exposed, so callers keep their QVERIFY(form).

I could have lifted showForm() into a base QObject test class that the suites inherit. A composed object is cheaper to adopt, though. It needs no change to the suites' class hierarchy or to how the test runner finds slots. It also keeps the per-test lifetime explicit: a fresh fixture in every init() means a fresh folder, a fresh prompt and a fresh translator. That replaces the earlier manual `m_prompt = ScriptedPrompt()` reset.

The edge cases come from the suites that differed from the common setup. TestMainWindow's init() never wrote settings.ini. opensCentredWithDefaultsAndSavesOnExit compares the whole file after exit against exactly the bytes the form writes, so a pre-written English setting would break that comparison. That test therefore deletes settings.ini from the fixture folder before it starts. storedGeometryRules and closedMaximisedWritesOnlyState already overwrite settings.ini with their own contents, so they are unaffected. In TestNavigation, defaultSetKeepsTheBuiltInIcons and aboutTextsAndPlacement also write their own settings.ini, and that still works. Some tests use a local ScriptedPrompt on purpose, such as startUpOrder and the command-line hand-over test that scripts a Yes answer. Those keep their local prompt and only take the folder from the fixture. TestWindowClicks keeps its extra languages, theme and marked records in its own init(), written into the fixture's folder after the fixture is made.

Beyond the fixture itself, the suites drop their direct includes of ScriptedPrompt.h, TestFolder.h and app/MainWindow.h, and in places i18n/LanguageSupport.h. The fixture header must therefore bring in TForm1, ScriptedPrompt, PromptAnswer and TestFolder. In TestNavigation, supportMailLink still calls LanguageSupport::setCurLang. I still need to check that this suite keeps access to the LanguageSupport declarations through its remaining includes or through the fixture header. Every m_folder-> and m_prompt use becomes m_window->folder. and m_window->prompt., which is mechanical but touches nearly every test body. The fixture also needs registering in the test build, presumably as a shared source, which still needs a look at the build files.

No new behaviour is under test here, so the existing suites are the check. They should pass as before, with the same messages collected by the prompt and the same settings.ini contents read back. The sensitive spots are the exact-bytes comparison in opensCentredWithDefaultsAndSavesOnExit and the geometry tests that now go through shownForm(). If a window fails to expose, those must still fail cleanly on QVERIFY(form) rather than dereference null.